While the Edit sheet is open, the terminal picture should preview the page being edited. That means showing the forms exactly as pressing OK would store them. Today the only way to get that result is the form working table's commit. The commit marks the project dirty and also strips unused line properties from the working copy itself, so it cannot be used for a preview. The preview needs the same result with no side effects.

Right now FormWorkTable::Commit calls DropUnusedLineProperties on its own forms and copies them into project.forms. It sets projectDirty, normalises the lines and lays them out, returning the row count of the Utilities list. Because the drop happens in place, a preview that ran Commit against a scratch Project would still change the working copy. It would also flag the project dirty. For example, a lookup line's fixed length would disappear while the user is still editing it. So I will split the work. A const WriteInto copies the forms first, then drops unused properties, normalises and lays out on project.forms only. Commit then just sets the dirty flag and returns WriteInto. This keeps one code path, so the preview cannot drift from what OK writes. Keeping a second copy of the logic for the preview would invite exactly that drift.

The test should build a form with three cases. The first is a lookup line with a fixed length, which OK drops. The second is a text prompt of "ABCDEFGHIJKLMNOPQRST", which should come back as "ABCDEFGHIJKLMNO". The third is a text type on line 5 that normalisation turns into TypeNil. The test then pins several results. WriteInto into a copied Project returns 7. The working copy's bytes stay unchanged. The draft carries each of the three effects. After a real Commit the project is dirty and byte-identical to the draft.